Files whose names are not valid UTF-8, such as Latin-1 names or names holding stray bytes, cannot be opened, found or saved. At present every path crosses into the system through the UTF-8 conversion, and that conversion replaces malformed bytes with U+FFFD. The name that reaches the system is then a different name. A file passed on the command line, found by a wildcard search or stored as a document's path should go back to the system as exactly the bytes it came with. Names that are valid UTF-8 should read the same as they do today.

Today CString::FromUtf8 turns each malformed sequence into U+FFFD, as the existing round-trip test expects. CFile::Open, CSafeFile::Open, CFileFind and CDocument::SetPathName all go through ToUtf8 and FromUtf8, and CWinApp::SetCommandLine does the same with argv. So a name like "caf\xe9.vlm" comes in as "caf\uFFFD.vlm", and ToUtf8 writes it back as EF BF BD, which names a file that does not exist. Making FromUtf8 itself lossless would change how ordinary text is decoded, and text does want the replacement character. I'll add a separate file-name pair instead and change only the places that deal in paths.

The scheme I want maps each byte that cannot start or finish a valid sequence to the lone surrogate U+DC00 + byte. FromFileName decodes the way FromUtf8 does but refuses overlong forms, encoded surrogates, values above 0x10FFFF, truncated sequences and bad lead bytes. When it refuses, it emits only the current byte as an escape and starts fresh at the next one, so a broken three-byte prefix never swallows the byte that follows it. Only bytes 0x80 to 0xFF ever get escaped, so ToFileName treats U+DC80 to U+DCFF as escapes and hands everything else to ToUtf8. A concern still open: if a real lone surrogate in that range got into a CString from other input, it would come out as a raw byte. That seems acceptable for path use.

Tests should pin down a byte-for-byte round trip for plain ASCII, multi-byte UTF-8, Latin-1, each kind of broken sequence and a sequence cut short at the end. They should check that names which are valid UTF-8 equal FromUtf8, and that 0xE9 becomes U+DCE9. End to end, a file with such a name should open with CFile, turn up through CFileFind under the same bytes, and open from the command line with GetPathName giving the original bytes back.